The cabalística school judges the harmony between numbers with a fixed table, and the user cannot change it. Practitioners disagree on some pairs, so someone who reads, say, 1 and 2 as unfavourable rather than neutral cannot get reports that match their practice. The program configuration dialog, which already holds the school and its variants, should also let the user review and edit this harmony table, cancel without changes, and restore the original values. An edited table should persist across sessions. A failure to save it should be reported to the user.

Today frmConfiguraPrograma takes the configuration, the selected calculations, the map options and the message service. In montaEscola it builds combos for the school, the first-cycle age, the value of X and the karmic lessons. cmdOk_Click copies those choices back and accepts. Nothing in it touches a harmony table, so there is no way to edit one from here. The table editor itself I expect to live in its own dialog, frmHarmonia, which takes a table and hands back an edited copy through tabela().

I want the configuration dialog to receive the table as an optional pointer, TabelaHarmonia*. It goes after parent and defaults to nullptr, so existing callers keep compiling and behaving as before. I will not hand it a reference. When the pointer is null the "Tabela de harmonia..." button is not built and Ok writes nothing. Inside, I keep a working copy, harmoniaEditada_, seeded from the caller's table, or from TabelaHarmonia::padrao() when there is none. The button opens frmHarmonia on that copy and takes the result only if it is accepted. The caller's table is overwritten only in cmdOk_Click, so cancelling the configuration dialog discards any harmony edits even after the inner dialog was accepted. The member order matters here: harmonia_ and harmoniaEditada_ sit between opcoesMapa_ and mensagens_ in the header, and the initializer list follows that order.

I keep persistence out of the dialog. In frmPrincipal::cmdConfiguraPrograma_Click I read the current table with HarmoniaCabalistica::le from the program folder, pass a copy, and after the dialog closes I write it with grava only if it differs from what was read. On failure the returned error goes to the user through contexto_.informa as a critical message. That keeps the dialog testable without disk access.

For tests, the widget smoke list should build the dialog with a table and also build frmHarmonia directly. The behaviour test should check several things. The cell for 1 and 2 in grdHarmonia starts as "neutra", and changing it makes the verdict Desfavoravel. cmdOriginal brings back the default table. Pressing Ok still returns the school and valorX changes, and leaves the caller's table equal to the default.